The single-record view of a record store builds its own SQL by hand, with the ordering held as one fixed comma-joined string. It should come from the same shared view builder as the other views, so every view is put together one way.

Right now `kind()` stores `order` as a ready-made string, either "last, first" or the main date followed by ", last, first". `onerecordview` pastes that string and the quoted table name into a "SELECT * FROM … WHERE id = ? ORDER BY …" template. The shared `selectview` in views.h takes a condition and a QStringList of order fields. It now also fills `unorderedsql`, the same statement without its order clause. Because this one view bypasses it, that field and any other shared behaviour never reach it.

I'll make `order` a QStringList of "last" and "first", with `maindate` put in front when it isn't empty. `onerecordview` then calls `selectview` with the condition "id = ?" bound to the id. That means including views.h. Any other users of `kind_->order` that expect a string still need a look. I'll leave the ordering and read arguments at their defaults and check that the default ordering gives ascending order as before. A test should pin down the SQL and parameters of the one-record view, with and without a main date.